Some PKCS#11 modules answer the signature-length query wrongly: they report zero, too few bytes, or too many, and then write the whole signature into whatever buffer they get. Others refuse every buffer smaller than their inflated figure and leave the signing operation active, so the session's next sign request fails. The agent should still sign correctly with such modules, or fail cleanly and leave every later item able to sign. To test this, the scripted test module needs to be configurable to behave this way, and its journal needs to record the buffer length each real signing call is told.

Today the scripted module's C_Sign is strict. On a length query (null buffer) it writes `size` into `*sigLen`, where `size` is the forged length if one is configured and otherwise the key's size. On the real call it answers CKR_BUFFER_TOO_SMALL whenever it is told less than `size`. C_SignInit answers CKR_OPERATION_ACTIVE while `signKey` is set, and CKR_MECHANISM_INVALID when there is no mechanism. A module like this always gives the right answer, so nothing in the test suite can show what the agent does when the answer is wrong.

I want a `lengthQuery` option in the config, with `answer` and `insist`. When it is set, the length query reports `answer` instead of the true size. Without `insist`, the real call skips the size check and, as the header comment will say, writes the whole signature into the buffer it is handed whatever length it is told. That is the careless module that can overrun a buffer sized from its own bad answer. With `insist`, the real call answers CKR_BUFFER_TOO_SMALL and puts `answer` back into `*sigLen` whenever it is told less than `answer`. It returns early the same way the existing too-small path does, so `signKey` probably stays set and the operation stays active. I parse the option the same way the `signature` option is parsed, into an optional struct on `Module`, and I log the query's answer from `*sigLen` so the journal shows what was really reported.

The agent's side is changing in another file. `sign` will take the signature length the certificate's key implies, let the query only ever make the buffer larger (and only up to the value limit), and always make the real call once the query has succeeded. If that real call still returns buffer-too-small, the operation has to be ended somehow. PKCS#11 3.0 defines C_SignInit with a null mechanism as the cancel. I could instead have the agent close and reopen the session, but that is heavier and would disturb the session bookkeeping the tests check. So the mock has to honour the cancel. When there is no mechanism and `signKey` is set, it clears `signKey` and returns CKR_OK. That check has to come before the CKR_OPERATION_ACTIVE check. With no operation active, a null mechanism still falls through to CKR_MECHANISM_INVALID as before.

For the test to prove that the buffer never shrinks, the journal must show what the real call was told. After the null-buffer branch I add " given=<n>" to the line, so it reads like "C_Sign session=3 dataLen=51 buffer=1 given=256 sigLen=256 rv=0x0". I also update the header comment to document the option, the cancel, and that journal example.

The edge cases are the answers themselves. Zero, 100 and 255 are all below the 256 a 2048-bit key needs; 300 is above it; 64 MiB plus one is beyond the agent's limit. With the over-large answer, the agent should ignore it and hand over 256 bytes. With `insist` on top, every item should fail with CKR_BUFFER_TOO_SMALL from Sign, never with an error from SignInit. The error from SignInit is exactly what a leaked active operation would cause for the next item.

The test should sign a batch of three items, mixing raw and CMS formats. In the non-insisting cases it should check that no result carries an error and that the second and third results verify. In every case, each C_SignInit line should end in rv=0x0, and each real C_Sign call should have been told `answer` when that lies between 256 and the limit, and 256 otherwise. Session cleanup should still hold.